MAVP gets slow when the per-bar periods vary a lot. Besides computing each distinct period's average once, it then sweeps every bar of the range again for every distinct period. With many distinct periods over a long series, that bookkeeping costs more than the averages themselves. It also always collects results in a separate buffer and copies them out, even when the output does not touch the input. I want MAVP to scale with the number of bars rather than bars times periods, to produce exactly the same values, and to keep working when the output array is, or overlaps, the input.

Right now MAVP clamps each bar's period into a `periods` array and marks which periods occur in `occurs`. It also allocates a zeroed `results` buffer next to `averages`. For each period that occurs, it runs `MA` over the whole range from `startIdx` to `endIdx`. It then makes a full pass over all `count` bars, keeping `averages[k]` only where `periods[k]` matches. At the end it copies `results` into `outReal`. The merge therefore costs `count` for every distinct period, whether that period owns one bar or all of them, and the final copy plus the zero fill run on every call.

The waste is in visiting bars that don't belong to the current period. I'll group the bar offsets by period with a counting sort. `groupEnd` holds `periodRange + 1` counts, which become prefix sums, and `barsByPeriod` holds the offsets. Each period's pass then writes only its own bars. The existing comment warns against a gather by bar because of cache misses. This is a scatter by group instead, and since the counting sort is stable, the offsets inside a group rise. Each group's writes move forward through `averages` and the results, so the access pattern stays reasonable. The merge work across all periods drops to `count` in total. The bars in the groups partition the range, so every result slot is written exactly once. That means the zero fill can go, and an uninitialised buffer is fine.

The aside buffer only exists because later `MA` calls still read `inReal` after earlier groups have written results. If the output doesn't overlap the input, results can go straight into `outReal`. In that case the aside buffer and the final copy both disappear. The overlap test has to be conservative: `outReal` through `outReal + count - 1` against `inReal` through `inReal + endIdx`. I start the input span at `inReal` itself because the look-back reads before `startIdx`. Comparing unrelated pointers with `<` isn't well defined, so I'll use `std::less<const double*>`, which gives a total order. When they do overlap, I allocate the aside buffer, fail with `AllocError` if that allocation fails, and copy at the end with `std::copy`.

The counting sort calls `clampedPeriod` twice per bar, once to count and once to place. That is only correct if it is a pure function of the input value, which it probably is, but I'll check. Otherwise a bar could land in a slot its group didn't count. Periods that never occur leave empty groups, and those are skipped, just as `occurs` skipped them before. The check that `MA` returns `begIdx == startIdx` and `nbElement == count` stays as it is.

Memory stays about the same. The `int` array of periods is replaced by the `int` offsets, and the flags by `periodRange + 1` ints. The extra double buffer is now allocated only in the overlapping case. I need `<algorithm>` and `<functional>` as new includes.

Tests should compare outputs against a straightforward per-bar reference on several inputs: a single period throughout, a different period on nearly every bar, and periods outside the minimum and maximum that get clamped. They should also cover the aliasing cases, with `outReal` equal to `inReal`, `outReal` starting partway into `inReal`, and fully separate arrays. Each should give identical values and the same `outBegIdx` and `outNBElement`.